Supports always assume a model lifted above the platform, with columns standing at z = 0. Users want two more ways to stand a model: no lift, where its lowest point rests on the platform, and a raft under everything. Supports should then go only where the model overhangs, and columns should stand on the raft.

Today the surfel sweep in construct starts with an empty `below` state, so the model's lowest skin counts as unsupported, and supports get placed under it. That is right for a lifted model. With no lift, that skin sits on the platform or raft and needs nothing. I make the settings say the floor holds and where it is. If the sweep's lowest layer starts within one cell of `floorZ`, I fill `below` so that bottom layer counts as held. Only overhangs higher up then get surfels. The one-cell tolerance covers the half-cell offset of the first sample.

In columnRings, a column stands on the platform when `baseZ <= 0.0`, and its foot sits at 0. With a raft the floor is the raft's top. So I compare against `shape.floorZ` plus a small epsilon and put the foot there. The engine still needs to pass the raft thickness into the shape and the settings. A test should pin down three things: a flat-bottomed no-lift model gets no supports under its base, an overhang still does, and raft columns end at the raft's thickness.